The lifetime (predissociation) width of a line depends on a speed of light that every caller has to pass in when building the profile grid. Callers get that value from different places: the catalogue, the band-system model, or a hard-coded 2.9979E10. The formula also rounds 2π to 6.2832. The width should come from the exact shared physical constants, with no per-caller value to supply or get wrong.

Right now `MakeProfileGrid` takes a `speedOfLight` argument and stores it in `ProfileGrid::speedOfLight`, which defaults to 2.9979E10 cm/s. `LifetimeWidth` then computes 1 / (2π c τ) with a literal 6.2832 for 2π and that stored value for c. Callers pass `model.speedOfLight`, `app.db.cat.SpeedOfLight`, `system_.model->speedOfLight`, a test-local `kC`, or a literal 2.9979e10. These are probably all equal, but they are threaded through for a quantity that is a physical constant and not a property of the grid. I'll drop the field and the parameter and use `kTwoPi` and `kSpeedOfLightCm` from the shared constants header. That header is moving to `common/physical_constants.h`, so database includes need updating too. Keeping the parameter but defaulting it would still leave the duplication in place.

Every call site changes: the simulator, the tracer, the benchmark and the tests. The test's `kC` goes away. The expected gamma in the predissociation test switches to 2.99792458e10, so the assertion matches the exact constant rather than the old rounded one. The tolerance there is 1e-3 on f at about 5.31 cm-1. The relative shift from the more precise c and 2π is small, but the reference value should still match the code's formula. The tests should confirm that unknown lifetimes (τ ≤ 0) still give zero width and that wavelength units still convert correctly.